Today two kinds of reply from the authentication server look like something else. A server that answers with an HTTP error status is treated like no server at all. A negative errorCode in a JSON reply is passed back as the module's result, where it can be read as one of the module's own local statuses, for example "unavailable", which a fail-open stack skips. Both should count as refusals: the user sees the server-error message and authentication fails. They must not be taken for an outage or a local status.

Right now `exchange` calls `post_json_request`, and any result of 0 becomes `Exchange::unreachable`. The current comment on that value lists "no server, TLS, HTTP status" as causes, so an HTTP 4xx/500 from a live server takes the same unreachable path as a network failure. Separately, `judge` returns the server's `code` unchanged. A negative errorCode such as -9 or -25 can therefore come out as a value the caller probably folds as a local status. The current test says so directly: -9 ends up as PAM_AUTHINFO_UNAVAIL.

The transport layer now reports three outcomes through `transport::post`: ok, refused, and unreachable. Unreachable still covers 502/503/504 and unusable responses. I map refused onto a new `Exchange::refused`. In `failed_exchange` that shows `kServerErrorMessage` and returns ZV_STATUS_BAD_REPLY. I skip the "MISSING json response" log there, because the transport already logged the status. In `judge`, negative codes keep the rule lookup and the user message, but the returned status becomes ZV_STATUS_NEGATIVE_CODE. I could add rules for negative codes instead, but the server's rule tables name only its own codes, so a single fold at the point where the value is returned covers every operation and also INT_MIN.

The header comments for `Exchange`, `failed_exchange` and `judge` need updating to match. Tests should pin -9, -10, -25 and -2147483648 to ZV_STATUS_NEGATIVE_CODE with PAM_AUTH_ERR. For each of them the user should see exactly the server-error message, and the log line should still carry the original code and message. An HTTP error status should give the server-error message and a bad-reply status, not the unreachable status.